The C++ sources are formatted inconsistently. Some statements run past the project's line length. Continuation lines are sometimes hand-aligned under an opening parenthesis and sometimes not. Binary operators break at the end of a line in some places and at the start in others, and long assignments wrap in different ways. This makes the code harder to read and turns later edits into noisy whitespace churn. I want every file brought to one formatting style, with no change at all to behaviour, strings, values or their order, so that future changes show only real edits.

Right now the data module's code is laid out by several habits at once. The FCustomColors initializer is split into two rows of eight with hand-padded spacing. The FReportProjectFileName assignment sits on one line that is clearly longer than the others. The ShowMessageBox calls put their trailing mtWarning or mtError arguments deep under the opening parenthesis. The std::any_of call in ChangeDataDir aligns its lambda under its first argument. The other files repeat the pattern: trailing && and +, assignment wraps after the =, parameter lists aligned to the parenthesis, and a stray blank line after the includes.

No code is wrong here. The problem is style drift, probably from files written under different formatter settings or by hand. That is why I want the fix to be mechanical and uniform rather than a few local touch-ups. If I adjust only the worst lines, the next person to run the formatter on any of these files gets a diff full of unrelated whitespace, which is what I'm trying to stop.

So I'll apply one set of rules everywhere. Continuation lines get a fixed extra indent instead of alignment to the open bracket. Binary operators, including = on a broken assignment and &&, start the continued line. Short constructors like TSetupGroup's collapse to one line. Call arguments wrap onto a fresh indented line when they no longer fit after the parenthesis. Running the formatter over every file is better than editing by hand, because hand edits would never match exactly and would drift again. Tuning the rules to keep the old alignment would keep the very inconsistency I want gone.

The risky spots are the ones where layout sits close to meaning. The FCustomColors initializer must still hold the same sixteen entries in the same order: five colours, three empties, 0xDBE67B, an empty, 0xD9FCFF, then five empties. The adjacent string literals in the message boxes must concatenate to exactly the same text. The only change there is indentation between literals, never inside them. In ReportUnusableRows the nested ternary chooses between "rows", "1 row" and "%1 rows". It gets only an extra alignment space, and its conditions must stay ACount < 0 and ACount == 1. The .arg calls that chain after a wrapped QStringLiteral keep their arguments.

This can't be done in one file alone. The report engine, the program-info code and the setup code carry the same drift, so they get the same treatment in the same pass. Otherwise the codebase ends up with two styles instead of one. I still need to check whether the project has a shared formatter configuration. If it does, I update that configuration so the result is reproducible. If not, I add one alongside.

To check this, the build must succeed with no new warnings. The change should be whitespace-only: comparing the files with whitespace ignored should show no difference in tokens, or the compiled objects should match. A second formatter run over the result should change nothing, which proves the style is stable. A formatting check in dry-run mode is the natural guard to keep it that way.